The test source does not match the project's formatter output: the list of histogram-bin cases in the test for twenty values per bin between ten and fifty is wrapped by hand. It should be laid out as the formatter lays it out, so a format check passes and later diffs stay clean.

At present the test builds a vector of pairs, each a value count and its expected bin count, with one break right after the opening brace and a continuation indent. The tree is being brought in line with the formatter, which probably uses a longer column limit. Other sources get the same treatment: a declaration joined onto one line, case labels split one statement per line, macro line endings re-aligned. The formatter lays this braced list out as aligned columns over two rows, and I take its output as it is rather than adjusting it, so a format check stays quiet.

Nothing about the test's meaning changes. The same nine cases, from {0, 10} up to {1000000, 50}, are checked in the same order by the same EXPECT_EQ on histogram_bins, and the value is still streamed into the failure message. No new assertion is needed. The only thing to confirm is that the test still builds and passes, and that running the formatter again leaves the file unchanged.